Saving a sprite that has no pixels (for example a sprite slot that was never drawn into) does not behave sensibly today. Saving it as BMP should produce a valid image file with zero width and zero height and report success. Saving it as PNG should report failure, because a PNG cannot hold an empty image, and it must leave any existing file at that path untouched instead of truncating or corrupting it.

I need to look at how SaveSprite handles a sprite with zero width or height. Probably it either divides or indexes assuming at least one pixel, or it opens the output file before finding out it has nothing valid to write. Either way, an empty sprite is a legitimate state for a slot such as 7 in the fixture, and saving it should have a defined result that depends on the format.

For BMP the format allows a zero-sized image, so the natural outcome is a header-only file: 54 bytes, starting with "BM", a file-size field of 54, a pixel-data offset of 54, and width and height fields of 0. Row padding for zero width comes out to zero bytes, so no pixel rows are written, and the return value stays 1. For PNG, zero dimensions are not allowed, so I want SaveSprite to return 0. The important part is to decide this before the destination is opened for writing, because opening it first would wipe out whatever file is already there. Rejecting the save up front is better than writing a PNG that decoders would refuse. The test captures stdout, so a diagnostic message is probably printed on the failing path.

The test should pre-fill both target paths with known contents. It should then check that the BMP is exactly 54 bytes, reading the little-endian fields through LoadLittleEndian, and that the PNG file still holds its old text. That needs the byte-order and file-contents helpers included in the test.